The tag text conversion (UTF-8 in the program, one byte per character on the wire) sits in the same conversion unit as the controller float routines, even though it belongs to tag handling. Tag text should be handled in its own place, with its own tests, so its character set can be maintained separately from the number formats.

Right now this unit holds `latin1FromUtf8` and `utf8FromLatin1` next to `FloatToBytes`. The first passes ASCII through and folds a lead byte of 0xC2 or 0xC3 plus a continuation byte into one byte. Anything else throws `ConversionError`, which is how the euro sign gets refused. The second expands bytes of 0x80 and above into two-byte sequences. Their only caller I know of is `ControllerLink::WriteTagName`. It converts the tag first, so a bad character throws before anything changes. If the wire bytes are shorter than `kTagLength`, it then pads them with spaces and turns them back into text. Tag text has nothing to do with float bytes, and keeping it here ties the tag's character set to this file and its header.

I'll remove both functions and their header declarations. The tag conversion moves into a tag_text unit, which `WriteTagName` will include and call instead. `ConversionError` stays here and is still thrown for a bad tag character; I'll update its comment to point at tag_text.h. The tag case also leaves the float test file. The new tests should pin three things: accented characters round-trip, the euro sign throws `ConversionError`, and a rejected tag leaves the caller's string untouched.